A few lines in this source file, and in the folder-choice test, do not match what the project's formatter produces. That probably trips any formatting check and leaves noise in later diffs. Bring these files in line with the formatter's output without changing any behaviour.

In InstalledSeedFolder the continuation `: QString()` under the ternary sits two columns away from where the formatter puts it relative to the `?`. In WriteNewFileSynced the comment about the rename never replacing an existing file sits at the surrounding indent, just before the `#ifdef Q_OS_WIN`. The formatter wants that comment indented one extra level. That reads oddly, but I would rather keep the tool as the single authority than fight it with format-off markers or move the comment. Both edits touch whitespace only, so the ternary and the rename logic compile to the same thing.

The test file needs the same pass. Its `Resolved` helper collapses onto one line. Several `newRow` chains and a `QCOMPARE` rewrap to fit the configured column limit, and one `QVERIFY2` now splits over two lines. Nothing in the test data or the checks changes. No new test is needed. The existing tests should pass as before, and rerunning the formatter over both files should leave nothing to change.